In the catalogue list, the only things a user can do with a row are tick and untick it or save files. There is no way to look at a catalogued file or open it from the list. I want Enter on the current row, a double click away from the tick box, and a "Preview" entry in the right-click menu to ask for that file's preview, and an "Open" entry to ask for it to be opened. The folder contents list should behave the same way for file rows. Without this, a user cannot check what a file is before saving it.

Today CatalogueList builds its SaveMenu with two plain entries for ticking and unticking the selected rows. OnDblClk just calls ToggleBoxAt and ignores the result. OnRClick pops up the menu unless the press missed a row or landed on a box. keyPressEvent only offers the menu through PopupForKey. None of these paths says which row the user meant, and the list has no signal for "this row, please preview or open". The preview pane lives in another object, so the list only needs to report the catalogue row through two new signals, previewRequested and openRequested, each carrying a std::size_t.

The menu is shared, and its commands run later. So I remember the row in m_menuRow at the point the menu can appear. In OnRClick that is the row under the point. In keyPressEvent it is the current index, or -1 when there is none. The new entries go in through AddCommand with an enabled test. For the tick entries that test is empty. For Preview and Open it is simply m_menuRow >= 0, since every row here is a file. FolderContentsList needs a test that rejects folder and parent rows, and giving both lists the same AddFileCommands, CatalogueRowOf and RequestFor shape keeps them parallel. In this list CatalogueRowOf is the identity, because the view shows the catalogue in its own order. It still gets a named function in case that ever changes. RequestFor checks the row against m_model.rowCount() before emitting through a member-signal pointer, so a stale or negative row emits nothing.

A double click falls through to preview only when ToggleBoxAt reports it did not toggle, so box clicks keep their meaning. Enter and Return are handled after PopupForKey, so a menu key still wins. A right press on a box still toggles and never sets m_menuRow. The header comment and the declarations need updating, and something must connect the signals to the preview controller's Preview and Open.

Tests should pin down several cases. A double click on a box toggles it and emits nothing. A double click beside the box emits previewRequested with the row. Enter with no current index emits nothing. Both menu entries are disabled when there is no row and emit the right signal when there is one.